The sound tests need to check what the audio output does. That means new checks of the stream's playback figures: frames played, callbacks, late callbacks and the longest gap. Some of these checks need SDL's disk driver to write its buffers slower than real time, not as fast as it can. Today the only test that uses the disk driver hard-codes writing as fast as possible. Each new test should be able to pick the delay between buffers.

Right now the SoundTest fixture offers use_driver, which sets SDL_AUDIODRIVER before SDL starts its audio. The disk-output test then sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself, with the delay fixed at "0". I am about to add two more tests. One counts the music frames handed out with the delay at "0". The other sets the delay to "60" so that callbacks come more than two buffers apart and count as late. Copying the same three setenv calls into each test invites drift, so I'm adding use_disk_driver(output, delay_ms) to the fixture.

I keep the delay as a string because SDL reads it from the environment anyway. The existing disk test switches to the helper with "0" and behaves as before. The variables have to be set before sound_init, because SDL reads the driver when it starts. The new tests should pin down frames_played equal to the file's frames, and late callbacks showing up once the delay is long.